When a weather station is imported, the new exterior ambiance takes the name "Météo de" followed by the station's name. French does not write it that way before a vowel. The result is labels like "Météo de Essai-sur-Mer" or "Météo de Orléans", when "Météo d'Essai-sur-Mer" and "Météo d'Orléans" are correct. These names appear on the form and in the ambiance list, so the mistake is in plain view of every user. The ambiance name should elide "de" to "d'" when the station's name starts with a vowel, including accented ones such as É. Names starting with a consonant should read as they do today.

Today the ambiance created on import is named by putting "Météo de " in front of the station name. The import test and the undo/redo test both pin the resulting text through ExteriorList()->currentText(), for example "Météo de Essai-sur-Mer (synthétique)" and "Météo de Essai-sur-Mer". Those expectations carry the grammatical error. The naming sits inline wherever the ambiance is built, so there is probably nothing small to test on its own.

I will move the name into one free function, StationAmbianceName, that takes the station name and returns the ambiance label. The import path will call it, and it can be tested directly without the full WeatherImport fixture. The rule is to elide when the first letter is a vowel. The check has to work on the Unicode character, not on a byte, so that "Évreux" becomes "d'Évreux". I will probably compare the first QChar's base letter, after stripping the decomposition or lowercasing, against a, e, i, o, u and y. Two cases need care. A leading "h" is ambiguous in French, and I will leave it unelided for now rather than guess. A name such as "Le Havre" starts with a consonant and stays "de Le Havre". Contracting that to "du Havre" is out of scope. I also need to check how the "(synthétique)" suffix is appended, so it still follows the elided form.

The tests should cover a consonant case ("Lyon Bron AP"), a plain vowel ("Orléans"), an accented capital vowel ("Évreux"), and the "Le Havre" case, so that any later contraction logic is a deliberate change. The two existing expectations in the import and undo tests change to "Météo d'Essai-sur-Mer". Those updates also show that the import path really goes through the new function.